The include block and the case table in this test file do not follow the project's formatting style. The POSIX headers are sorted in among the standard headers, and the `ReplaceFileNameKeepsTheDirectoryPart` table puts one case per line. The file should match what the formatter produces, so that a formatting check passes and later edits do not pick up unrelated whitespace noise.

Right now the file interleaves `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` alphabetically with `<algorithm>`, `<cstring>` and the other C++ headers. The style the project probably applies wants the `.h` system headers grouped ahead of the C++ standard ones. The `cases` array in `ReplaceFileNameKeepsTheDirectoryPart` lists six `{path, expected, nameAt}` triples, one per line, while the formatter packs short initializers up to the column limit and aligns them.

This is purely a formatting pass. I move the three POSIX headers to the top of the system group and repack the six cases onto two aligned lines. I keep them in the same order with the same values, so the test loop and its `SCOPED_TRACE` behave exactly as before. I could add a formatter-off comment to keep the one-per-line layout, but that would diverge from how the rest of the project is handled. No behaviour changes and no new test is needed. The existing tests only have to keep passing and the formatter check has to come out clean.